The source formatting across the project has drifted from the configured formatter's style. Examples are one-line switch cases and one-line function bodies, lambdas broken oddly across lines, and case labels indented under switch. Reformat this file to match, so diffs stay clean and formatter checks pass, with no change in behaviour.

This file has two spots that differ from how the formatter now lays things out. The "mainPan_" entry in the parameter table wraps its lambda body onto a second line. It fits on one line like its neighbours, such as "mainGain_". The switch over Scope that returns the suffix labels ("I"/"II", "A"/"B", "1"/"2") puts each return on the same line as its case label and indents the labels one level under the switch. The style applied elsewhere puts case labels flush with the switch keyword and each statement on its own line below its label.

This is purely a layout change. The atan2 divided by 1.5707964f stays untouched. So does the global case falling through to the empty-string return. It should really come from running the formatter rather than hand edits, so that this file agrees with the other sources being reformatted the same way. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no further differences, is what pins this down.